The passes over all units that look for an avoid target (in collision detection and in finding the nearest unit to avoid) are still slower than they should be. Both reject only the units out of reach before making a full call into CanAvoid, so every unit within reach pays for that call, even the many that move the same way, stand behind, or are nowhere near head-on. These loops run for every unit every frame. The wanted outcome is that these common cases are turned away cheaply inside the loops, with exactly the same avoid targets chosen as today.

CanAvoid already does its cheap work first. It checks the distance against a reach of ten times m_fRadius, and it returns false for a negative reach. It then uses dot products to reject units that move the same way (across >= 0) or stand behind (ahead <= 0). Next it compares squared cosines against 0.81 and 0.9025, so that only units near both limits reach the two AngleBetween calls. The callers do not use these tests, though. FindAvoidTarget tests only the squared distance against reach and then calls CanAvoid. DetectCollisions tests m_bAllowAvoidingCollisions and d2 + dz * dz against avoidReach and then calls CanAvoid. So every unit within reach costs a call, and in a crowd that can be most units.

The obvious fix is to copy the dot-product tests into both loops. That would leave the same logic in three places, and the cosine thresholds would drift apart the first time someone adjusts them. I would rather lift the reach, direction and cosine tests into a small helper in an anonymous namespace. The helper takes the two directions, the vector v from this unit to the other, and a reach, and I force it inline so the loops really avoid the call. CanAvoid then calls the helper with m_fRadius * 10.0f and keeps only the two angle checks after it. Both loops call the helper with their own reach before calling CanAvoid. Because the helper is pure and CanAvoid runs it again, a unit that the loop accepts is judged exactly as before. A unit that the loop rejects is one CanAvoid would have rejected anyway, as long as the reach passed in is not smaller than CanAvoid's own.

That last condition needs care. avoidReach in DetectCollisions and reach in FindAvoidTarget are probably m_fRadius * 10.0f as well, but I want to confirm it. If either is smaller, the early rejection changes which units are found. The negative-reach case in the helper matches what CanAvoid does now. FindAvoidTarget previously had no such guard, but CanAvoid returned false in that case anyway, so adding the guard there changes nothing.

In DetectCollisions I turn the avoid condition into an early continue, so that v is computed once and reused for Length(v). This is correct only if nothing in the loop body after the avoid block still has to run for units that fail the condition. The touching-unit bookkeeping has to happen earlier in the body. I need to read the rest of the loop before relying on this; if anything follows, I should nest the block instead of using continue. The helper recomputes the squared length from v, not from d2 + dz * dz. Rounding may differ slightly at the boundary, but CanAvoid applies its own distance test anyway, so that difference cannot let a new unit through.

Nothing outside this file should need to change, because CanAvoid keeps its signature and its results. The comment in FindAvoidTarget about doing the reach test first becomes stale, so it should go.

A test should pin down that the chosen avoid target is the same as before, from both DetectCollisions and FindAvoidTarget, over a varied set of units. The set should include units out of reach, units moving in parallel, units behind, units just inside and just outside the 20° head-on and 10° ahead limits, a zero or negative radius, and two candidates at equal distance, to confirm the strict nearest rule still keeps the first one found.